When a frame's old region file is missing but its paint file is still there, a batch run always sets that paint aside as a .stale file, and the user is never asked. Before the run, the user should be asked once whether to keep such paint or set it aside, so that hand-painted work is not moved away without a choice.

Today RunBatch hands the sequence, the range, the settings and the prompt to RunBatchProcess. There is no way for the caller to say what happens to paint that has no .rgn beside it to check it against, so that paint is always set aside. I want a single question for the whole run, not one per frame. So the document gets a method that looks for such paint files across all frames and asks through its own prompt_. It returns Keep or SetAside. RunBatch then takes that answer as a new trailing parameter and passes it on to RunBatchProcess.

The parameter defaults to SetAside, so callers that are not updated keep the old behaviour. When there are no unchecked files, or when nobody answers, the result is also SetAside. A test should pin down several things. The question is shown once and names the first file and how many more. Keep leaves the .pnt bytes in place. Set Aside, and no answer, both move the paint to .pnt.stale. When every region file is present, nothing is asked. The window's batch command probably needs to call the new method before RunBatch, and that still needs a look.